Several sources no longer match the project's formatting style. Some lines run past the column limit, for example long OpenGL calls, string concatenations and pointer arithmetic in the texture code. Elsewhere, short switch cases and trailing comments are not laid out the way the formatter wants. As a result, running the formatter rewrites these files, and unrelated layout churn ends up mixed into real changes. The goal is to bring the texture code and the other affected sources into line with the configured style, so that a formatter pass leaves them untouched. Behaviour must not change.

Today the texture code has a handful of statements written on single long lines. In `Texture::tryCreate`, the error string built from `size.x`, `size.y` and `maxSize` sits on one line, and so does the first half of the `glTexImage2D` argument list. In `loadFromImage`, the `first` pointer computation is wrapped by hand at an odd point inside the parenthesised offset. In `update`, the `glTexSubImage2D` call breaks in a place the formatter would not choose. None of this is a bug. It just means a formatter run produces a diff, which is noise for anyone touching this code.

The cause is simply that these lines were written or edited without running the formatter, or before its configuration settled. I want the file to be whatever the formatter produces, not a hand-tuned approximation. So I will run the formatter instead of rewrapping by eye. I could raise the column limit or fence these regions off from formatting, but that would leave the codebase inconsistent and just move the problem. Applying the existing rules is the cheapest stable state.

The main thing to check is that the reflow is purely lexical. In the error message, breaking after a `+` keeps the same concatenation order, so the text returned from `tryCreate` is unchanged. In `loadFromImage`, the parentheses around the row-and-column sum stay intact, so the `* 4` still scales the whole offset and not just the x term. The pointer still lands on the top-left pixel of `rect`. The `glTexImage2D` and `glTexSubImage2D` calls keep their arguments in the same order. The casts to `GLsizei` and `GLint` are untouched, and only the break points move.

The same pass touches other files. The render-window test gets its long `glReadPixels`, `RenderWindow` constructor and `window.draw` calls wrapped, and a trailing comment realigned. The blend and stencil conversion switches collapse each case onto one line with its return. The voice-latency tool wraps a path expression, a `push_back`, a lambda body and a long `printf` format string. The format string is split into adjacent literals, which the compiler joins, so the printed output is identical. I should still look over any remaining files the formatter touches to confirm they are layout-only too.

There is no new behaviour to pin down with a test. The existing texture and rendering tests should keep passing unchanged, and the stencil test's pixel expectations are a good guard that the reformatted draw calls still mean the same thing. The meaningful check is idempotence: running the formatter again over these files should produce no further changes.